The sieve dialogs each carry their own copy of the same handler. It copies the sieve picked in the sieve list into the sieve field. CSieveRowsDlg and CSieveAnalysisDlg both have it, word for word. If one copy is fixed, the other can quietly drift apart from it. The behaviour should stay exactly as it is today. Picking a valid list entry fills the sieve field, and an empty or out-of-range selection leaves it alone. It should live in one shared place that both dialogs use.

Today CSieveRowsDlg::OnSelChangeSieveList reads the current selection of kSieveList and finds the list control. It returns early if the control is missing or the index is negative or not below items.size(). Otherwise it sets kSieve's text to that item. CSieveAnalysisDlg has an identical member. Both are public members declared in the headers, and both are bound to the SelChange notification in the constructors. Nothing in the body needs the dialog's own state beyond the plat::Window calls. So I'll move it into a free function next to NextSmallerSieve and FillSieveList, in the same namespace, taking the window and the two control ids. Each constructor binds a lambda that calls it with *this. I considered a shared base-class method instead. A free helper fits the existing pattern of window-plus-id sieve helpers, and it doesn't tie the two dialogs to a common class.

Both member declarations and definitions go away, and the helper gets a declaration with a short comment in the header. I should grep for any other caller of OnSelChangeSieveList, a test or another dialog, before deleting it. The bounds check must stay exactly the same: sel < 0 covers "no selection", and the size comparison casts to int. A test should select an entry and check the sieve field gets its text. It should also set no selection and confirm the field is unchanged, for both dialogs.